The schedule controller test waits for the UPS simulator through its own event-loop polling helpers, each call carrying a hand-picked timeout. Other tests in the suite now wait through one shared helper. This test should use the same waiting and clock-driving utilities, with the same behaviour and assertions, so that polling and timeouts are consistent across tests and easier to maintain.

Today TickOfTheControllerSendsTheScheduledCommands uses eventtest::runUntil three times. It waits for DataCenter::GetOutputVolt() to go positive with 15000 ms, then for "T" and later "S02R0120" to appear in the simulator's logged commands with 10000 ms each. Around the second ScheduleTimer->fire() it also opens an eventtest::ClockDriver scope. The web-test code is moving to a shared waitFor from WaitFor.h, which replaces the QElapsedTimer/QThread::msleep loop in serving(). Keeping a second polling helper with its own timeouts only here makes the suite inconsistent. I will switch these calls to waitFor and drop the per-call numbers so the helper's default applies. serving() still passes 30000 explicitly, so I need to confirm the default is generous enough for the first link-up, which earlier allowed 15000 ms.

The unqualified ClockDriver has to resolve in this file, so I still need to check where it is now declared and make sure this test includes it. waitFor must also keep pumping the Qt event loop while it polls, as runUntil presumably did. Otherwise the timer fire and the socket traffic to upssim would never progress. The assertions stay as they are: "T" after the first fire, "S02R0120" after the second, and "C" logged before "S02R0120". Each failure on the commands still prints the command list.